Reading a small file through the chunked file reader costs a full megabyte of freshly zeroed memory on every call, even for a settings file of a few hundred bytes. Small reads should touch only about as much memory as the file needs, while large files still read efficiently.

Right now ReadFileChunks checks st_size against the limit and then always builds a std::vector<char> of 1 MiB. The vector value-initialises every byte, so each call writes to a megabyte of new pages no matter how small the file is. I want to size the buffer from info.st_size plus one byte, capped at 1 MiB. The extra byte matters because a read that fills the buffer exactly is not yet known to be at the end of the file. The next read then returns zero and ends the loop cleanly.

I'll allocate with new char[] into a unique_ptr, which leaves the bytes uninitialised, and expose it through a std::span. That way the loop keeps using data() and size(). A vector with reserve would not work here, because read writes past size(). Since st_size can be stale or zero, for example for procfs-like files, I keep a 4096-byte floor. The loop must still cope with files that grow after fstat. A test should read an empty file, a file of exactly one buffer's length, and a file that is larger than 1 MiB.